The 3D Munsell palette viewer keeps its own private, fixed-capacity copy of the palette entries: hue, value, chroma, RGB, tag and hue text. The session's palette document does not hold what the viewer shows. A palette loaded before the viewer window opens is not shown in it, and the two copies can drift apart. The viewer should show the session's palette, whenever it was loaded. Loading rows in the viewer should put them into that shared palette. Picking, tooltips, the list and the "ID a Color" boxes must keep working as they do now.

Today the viewer's constructor sizes five parallel vectors (pointHVC, pointRGB, pointTag, pointHue, pointScreen) to capacity + 1. It keeps an int pointCount, and everything reads from those vectors using 1-based indices. These include drawPalette, drawNumbers, entryUnder, tooltipAt, listEntries, onDrawingClicked, notationOf and colourNameOf. Only the viewer's own readRows fills them. The session's palette document never sees the rows, and the viewer never sees a palette the document already holds. The cause is the duplicated state. The fix is to make the session's palette entries the only copy.

I will read everything through the session instead. entries() returns session_.palette().entries(). pointCount() becomes a function giving its size. entry(i) maps the viewer's 1-based numbering onto the vector's 0-based index. The one thing the viewer still owns is where each dot was last drawn, because that depends on the view and not on the palette. So pointScreen becomes dots_, and the other vectors go away. The stored padded hue string is replaced by hueTextOf(i). It takes notation[0], lowercases it, left-justifies it to 6 and adds a blank, giving the seven-character form that the list and the "ID a Color" box expect. colourNameOf still trims and uppercases that text before converth. notationOf and the picked tag and swatch read value, chroma, tag and rgb straight from the entry. In the constructor, dots_ is sized from the palette that already exists, so a palette loaded earlier has room for its dots. drawPalette probably fills them in on its first pass, since it resizes dots_ to the entry count as it goes. readRows must now hand the converted entries to session_.palette().setEntries and reset dots_ to match before it lists the entries. The header needs to include the palette entries header instead of the export one.

The risky part is that the entries can now change under the viewer, while dots_ only changes when drawPalette or readRows runs. A click or hover between a load and the next redraw could index dots that do not exist, or miss new ones. So picking clamps to the smaller of pointCount() and dots_.size() - 1. I am putting that in one helper, entryNearest, and both the click handler and entryUnder use it. Dropping the explicit pointCount == 0 test in onDrawingClicked relies on pickEntry returning 0 for an empty count, and that should be checked. drawNumbers walks dots_ itself, so it numbers only the dots that are actually drawn.

The selected-row highlight still compares the list's current row plus one against the entry index. The number of a dot therefore still matches its row in the list.

Tests should cover several cases:
- A palette set on the session before the viewer is constructed is drawn, listed and pickable.
- Loading rows in the viewer updates the session palette, including rows read before a later row ends the load.
- Hue text comes out lower case and seven characters long.
- The colour name resolves from the uppercased hue.
- Clicking or hovering after the entries grow or shrink, but before a redraw, never reads past dots_ or the entry vector.